When the grid is sorted or filtered, Find and Find Next still walk the records in file order. They can jump to a record the filter hides, and they skip around instead of moving down the grid as the user sees it. Both should search only the records that are shown, in the order shown. "From current" and the wrap-around of Find Next should follow the grid's order too. With no sort or filter, search should behave exactly as it does today. Otherwise the search disagrees with what is on screen, and the cursor can land on a row the user cannot see.

Today FindRecord and FindNextRecord work only in table rows. The start is either 0 or table.CurrentRow() + 1, and the end is table.RecordCount(). FindInRanges hands each range to FirstMatchingCell, which checks the searched columns over a contiguous block of table rows. Nothing here knows about the grid's sort or filter. A match can therefore be a hidden record, and "next" means the next record in the file, not the next row on screen.

I want the search to take the view as a parameter and express its ranges in shown-row positions, bounded by view.ShownCount(). The start becomes view.ShownRowOf(table.CurrentRow()) + 1. When the view shows every record in file order, shown positions equal table rows, so I keep FirstMatchingCell as the path for that case and the unsorted, unfiltered behaviour stays as it is. Otherwise the shown rows do not map to a contiguous block of table rows, so a range scan cannot be used directly. I walk shown rows one at a time, map each through view.TableRowOf, and ask a single ColumnMatchScan whether each column matches in the one-row range [row, row + 1). Columns are checked in order within a row, so in a search of all columns the first matching column in column order still wins. Building one row's range per call costs some speed, but it keeps the matching rules in one place. The returned SearchMatch and the MoveTo call use the table row. The header comment should say the row is the record's table row.

The edge case I need to handle is a current record that the filter hides. The navigator treats a negative ShownRowOf as "not shown", so I expect -1 there. That makes the start 0, which is reasonable: the search begins at the first shown row. For Find Next the ranges then become [0, count) and an empty [0, 0), so each shown row is still visited once. I also clamp the loop start with std::max(from, 0) so a stray negative start cannot index the view. An empty view yields no match and the cursor stays put.

Callers need updating. The main window's find commands probably have to pass the grid's view, likely grid_->ViewModel().View(), and I still need to check that. Any other callers and the existing tests also need the extra argument. The declarations in the header change to match, with the comments now talking about shown records.

Tests should cover several cases. With no sort or filter, results should match today's. With a sort, Find from the first record should return the first match in shown order, not file order. With a filter, a hidden matching record must never be found. Find Next should wrap from the last shown row back to the first. When the current record is filtered out, the search should start at the first shown row. In every case the returned row should be the table row, and it should become current.